The main window class still owns a one-line handler for the camera panel's "Default" button that only forwards to the shared default-window helper. That forwarding member should go. The button must still fill in the default camera window and speed text for the current hardware generation, sending nothing to the instrument.

Today Frm_acquire::cmd_default_Click calls applyDefaultCameraWindow(cameraBoxes, ctx_.globals.hardwareGeneration). The header declares it privately with the comment that nothing is sent. It exists only so the button has a slot on the window, and that is why this file includes CameraWindowButton.h. MainWindowTestAccess exposes it to the tests. The start-up code already pulls in CameraWindowButton.h and has the camera boxes and globals at hand. So I would rather have the button's action wired there than keep a pass-through member on an already large window class.

I will remove the member, its declaration, the include, and the test accessor. I still need to check that the button's connection really moves, so that clicking it is not silently dead. The hardware generation has to be read at click time, not captured before the instrument search settles it. A test should press the button after start-up and check that the boxes hold the defaults for the detected generation. It should also check that nothing goes over the link. Any test that used the accessor needs to go through the button instead.